The program works out the process's current directory in several separate places, each in its own way. The GUI and the scan-entries commands loop over getcwd with different starting buffer sizes, and the scan tool goes through QDir. Tests keep their own guard that restores the directory. I want one shared way to get the current directory that tells callers clearly when it is missing, so behaviour stays consistent.

Today the main GUI file has an anonymous CurrentDirectory helper. It grows a 4096-byte buffer on ERANGE and returns an empty string on any other getcwd failure. The scan-entries commands carry a near copy that starts at 256 bytes. The scan tool's main asks Qt with QFile::encodeName(QDir::currentPath()), which is a different path from the other two. An empty string doubles as the "gone" signal, so AddDirectoryEntries has to check emptiness before it calls PathExists. I mean to put one helper in Kiv_files that returns std::optional<std::string>, so a missing directory is explicit. Callers that just want a string for ParseCommandLine or ParseScanCommandLine use value_or(""), which keeps their current empty-string behaviour. AddDirectoryEntries tests the optional directly. The scan tool then drops its QDir and QFile includes, and the commands file drops cerrno.

The test-only TKeepCurrentDirectory moves to a shared TestFiles::TCurrentDirectoryGuard, which probably needs a check on whether it still falls back to "/" and still reports a failed chdir. Tests should pin down that the helper matches a known chdir target, that it handles paths long enough to need the buffer to grow, and that it yields nullopt when the working directory has been removed.